On maps with a rim (azimuthal maps, a globe's near side, transverse Mercator), a grid line is dropped where one long step runs between two points that both lie beyond the rim, even when that step passes through what the map shows. Such a line should be drawn where it comes within reach. Separately, grid labels can sit beside the wrong line. Each label should name the line drawn nearest to it, so the extent measurement needs to report which lines a pen would actually draw.

Today PaperExtent only gathers a box, the last point taken and the one before it apart from it. That is enough to place a label at a line's end. It says nothing about which strokes are drawn. In the tracer, a segment whose two ends are both not shown is simply skipped. A long meridian step that crosses the near side of a globe therefore leaves nothing behind. Making the header comment say so is part of the fix: it should state that a long step with both ends beyond the rim is still drawn where it passes within reach.

For the labels, I want the measuring pass to record chords without a separate tracer. I'll give PaperExtent an optional pointer to a vector of paper chords, which stays null unless a caller wants them. I'll also add a lifted flag that starts true, so the first point only starts a line. MeasureSink::move sets lifted, so no chord is recorded across a pen lift such as a seam or a tear. This pulls in <vector>. take(x, y) still has to append a chord when it is not lifted and then clear the flag. Tests should check three things: a probe across a globe's limb draws a piece, no chord spans a move, and a null pointer leaves the old behaviour alone.